When a host answers a member's catalog request gzip-compressed, the client first inflates the whole body into one string and only then decodes it. For a very large catalog, that inflated JSON text costs many times the memory of the records it describes, so peak memory on the member's side is much higher than needed. The catalog should be read without ever holding its full text. The size limit and its error message must stay as they are.

Right now `Client::Catalog` checks `net::IsGzip`, calls `net::Gunzip(resp->body, kMaxCatalogBytes)` to get the whole plain text, puts it back into `resp->body`, and runs `DecodeFirst` on it. The plain text and the decoded `team::Catalog` are both alive at the peak. The text is by far the bigger of the two for a catalog with many files. The compressed body stays small, so the inflated text is what I want to avoid.

For gzip, I'll inflate piece by piece with a reader over `resp->body` that keeps the same `kMaxCatalogBytes` limit. I'll feed its pieces to a JSON decoder that pulls more text as it needs it. Plain bodies stay on the `DecodeFirst` path, since that text is already in memory. Errors need care. If the reader went over the limit (`net::kBodyTooLarge`), I keep the old "over the limit of kMaxCatalogText" wording. Any other inflate error gets wrapped as "catalog". I check the reader's error before the decode error, because a truncated stream also shows up as a JSON error and would hide the real cause. A test should check that decoding from pieces of any size, including pieces that cut through strings and escapes, gives the same result as decoding the whole text. It should also check that a cut-short text gives the same error either way.